The startup tests are getting long and repeat themselves. The plain read, edit, write and read-back session test covers much the same path as the other session tests, including the decimal-comma one, and it can wait up to fifteen seconds for the write. The suite should be leaner and quicker without losing coverage of that round trip.

Today session_read_edit_write_read_back opens a Desk and reads the upper limit shown in the form. It types 350 into upper_limit and 5 into ramp, answers Yes to the question and clicks write_mode. It then waits up to 15000 ms for write_mode to be enabled again, clicks read_info, and waits until read_ramp shows "5°". At the end it checks the collected text, that only CONNECT and QUESTION were shown, that the simulator's upper_limit is 350, and that the form is closed. The test right after it, session_on_a_decimal_comma_desktop, probably drives the same edit-write-read cycle under an Italian locale. If so, this test adds time and little else. I am trimming other suites in the same spirit, such as the reply-timer check in the link test and the window design table.

Before I delete it, I need to look at the decimal-comma test. It should still answer the write question, read the values back, and check the message list and the simulator's stored value. Any of those it lacks should move into it, rather than keeping two near-copies. I also need to check that CONNECT and QUESTION, and helpers like click_later, are still used elsewhere, so nothing is left unused. The remaining session test is then the one that pins down a full write followed by a matching read-back.